The directory chooser dialog's source has one-line function bodies and single-line loops with their bodies on the same line. This does not match the brace-and-wrap style now applied to the other dialog sources. Its formatting should be brought in line with that style so the code reads the same across the dialogs and later diffs stay clean. Behaviour must not change.

In TfrmDirectory, several things sit on one line. The destructor, IncludeSubFolders and UpdateOK each have their whole body on the same line as the signature. The constructor's loop that hides every column after the first in shtreevDirectory is also on one line. The other dialog sources are being reformatted at the same time: the camera, HTML and shell-edit dialogs, plus a file with an icon-save helper. Those get function bodies opened on a new line, long expressions wrapped at a consistent width, and loop or if bodies moved onto their own indented line. This file needs the same treatment to stay consistent.

This is purely a whitespace change. I open each short function body on its own line with the brace after the signature. I put the hideColumn call on its own indented line under the for header, still without braces, as the other files do. I leave the logic untouched: the loop still starts at column 1 and runs to columnCount(), IncludeSubFolders still requires the checkbox to be both not hidden and checked, and UpdateOK still enables btnOK only when the trimmed directory is non-empty. Rewriting any of these while I am in there would mix a behaviour change into a formatting pass. No new test is needed. The check is that the project still builds and existing dialog behaviour is unchanged.